The hedge and chatter detection in the local rephraser misses several common padded phrases, so the concise rewrite leaves them in the text. "To be honest with you" and its "perfectly" and "completely" variants are not treated as chatter, although "to be honest" is. Asides like "as some of you may have been wondering" are not dropped as whole-clause hedges. Opening clauses such as "after careful consideration of all the options available to us" also survive, though they only say that a decision was thought about. These should be recognised and dropped the way the existing hedges are.

Today the lexicon has "to be honest" and the "perfectly" and "completely" forms as chatter, but not the longer "with you" versions. Matching works on whole phrases, so a sentence that says "to be honest with you" is not matched in full, and "with you" is probably left stranded. I am adding the three "with you" entries beside their shorter forms. In kWholeClauseHedges, clauses like "i might be wrong" are already listed. I am adding six forms of the "as (i know (that)) some of you may/might have been wondering (about this)" family next to them. These are fixed forms, so listing them fits better than a general rule.

The deliberation openers vary too much to list. "After careful consideration", "after much thought", "after some reflection of the options" and so on all differ. isHedgeClause already has a fallback that reads the folded words: it accepts short stance asides of at most kMostWordsOfAStanceAside, which is 6 words. That is too few for "after careful consideration of all the options available to us", and stance words are the wrong test anyway. So I am adding a separate check before it. The clause must start with "after", have no more than 12 words, and contain one of "consideration", "deliberation", "thought" or "reflection". The foldedWords call has to move up so that both checks use the same vector.

On edge cases, the cap of 12 words and the leading "after" keep this from swallowing real content. "After the meeting we will decide" has none of the deliberation words. A clause like "after thought was given to costs, prices rose" would be dropped only if it is split off as its own clause. I need to check how clauses reach isHedgeClause. Matching is on whole folded words, so "thoughtful" does not count.

Tests should pin down several things. "To be honest with you, the report is late" should lose its opener. Each new "wondering" clause should be dropped. "After careful consideration of all the options available to us" should count as a hedge, and the same clause padded past 12 words should not. A clause starting with "after" but with no deliberation word should be kept. The existing six-word stance-aside behaviour should stay unchanged.